When a launcher program starts with a folder or list on a mount that has stopped answering, such as a network share whose daemon is gone, the window thread blocks on the disk call and the start hangs with no end. The start should give up after a bounded wait and tell the user, naming the path that did not answer and giving a timeout reason. Where the path sits inside a list, the pages read before it should still be shown.

Right now ReadStartTarget builds a PlayListReader from the hooks it is given and calls readFolder or readList directly. Unless a caller supplies its own files in the hooks, every disk question is asked on the window thread, so a mount that holds every call freezes the start. My fix is to keep the reader as it is and, only when hooks.files is null, give it an AskedDiskFiles backed by a platform::AskingThread. Callers that bring their own files, such as tests, keep their behaviour. I am not reworking the reader's traversal. AskedDiskFiles already records which path timed out, and the reader should then stop at that entry, so a list keeps the entries before the stalled folder and drops everything after it. If the reader produced no notice of its own but asked.unanswered() is non-empty, I build one from "読み込めませんでした", the unanswered path and errorReason(ETIMEDOUT). That text goes through the same single showMessage call, so the user is still told only once.

Some start decisions run before ReadStartTarget, for example checking "-Dir" or "-Index". For those, AskAtStart needs TellStartUnanswered. It joins the given arguments with "\r\n", skipping empty ones and any that begin with '-', since those are switches and not targets. Then it shows "起動の対象を調べられませんでした" with the timeout reason. Per-program tests should use StalledPaths with a ScopedGiveUp. They pin down the exact message text, the entries kept, whether the start stops or goes on with the list, and that windowThreadCalls stays empty.